Opening and saving a large key costs too much memory and time. Every species keeps a second copy of its name's bytes only so that a save can skip re-encoding it, and a save still builds a separate byte array for every name before writing. With hundreds of thousands of species, or files of millions of records, that memory and those allocations add up. The aim is to keep less per species and make saving and reading faster, while every saved file stays byte for byte what it is today, including names that are UTF-8 or Windows-1252.

Today each Especie carries bytesLeidos, the name as the opened file held it. Especie::bytesNombre returns those bytes when seGuardaComoSeLeyo accepts them. That means they are not empty, they spell the name when read as Latin-1, none lies in 0x80 to 0x9F, and they are ASCII or not valid UTF-8. Otherwise it falls back to bytesDeNombre, which converts the QString to a std::string in UTF-8 and passes it to motor::bytesDeNombre. Clave::bytes then collects one QByteArray per species in a list, sizes the output and copies each name into every record of that species.

The cached bytes cost memory, and the gain comes from a comparison that the name alone can answer. If every character is below 0x80, or between 0xA0 and 0xFF, its Latin-1 bytes are a candidate. The remaining question is whether the reader would decode those bytes back to the same name. motor::lecturaDeNombre and seLeeComoLatin1 answer that: ASCII passes, valid UTF-8 fails, and Windows-1252 passes if no byte falls in 0x80 to 0x9F. So I want a helper, seGuardaEnLatin1, that scans the QStringView and only builds a byte buffer when the name is not pure ASCII. Clave::bytes reuses that buffer from name to name. bytesDeNombre uses the helper as its fast path and returns nombre.toLatin1(). With that in place, bytesLeidos can go. duplicarEspecie and arreglarApartada stop setting it, and Especie's members can be reordered with separador last so no padding sits between them.

For Clave::bytes I don't want a QByteArray per species at all. The size of a Latin-1 name is nombre.size(), since each character is one byte. Only names outside that case are encoded, into a side list kept in species order, with a per-species flag saying which case applies. While writing, the first record of a Latin-1 species narrows its QChars straight into the output. A view onto that span then lets the species' later records copy it. The side list is consumed with a running index, which assumes recorrerLineas visits species in increasing index order. That needs a look before relying on it. Since the output buffer is huge, I'll also request large pages for it with pedirPaginasGrandes. On the reading side, decodificarNombre gains an overload that takes an already computed LecturaDeNombre and widens Latin-1-readable bytes with QString::fromLatin1, skipping the UTF-8 step.

Several edge cases need care. An empty name is ASCII and gives empty bytes. The old check rejected empty bytes outright, so it is worth confirming that the general path also gives empty bytes. A name with a character from U+0080 to U+009F, or above U+00FF, must take the general path. The subtle case is a name made only of Latin-1 letters whose bytes happen to form valid UTF-8. The reader would decode those bytes as UTF-8, so the name could not come back from them. lecturaDeNombre returns Utf8 for them, and they fall through to motor::bytesDeNombre. A renamed species no longer needs special treatment, because the check looks only at the current name.

While I'm in this file, Combinacion::deTexto gets an overload that writes into a reference, for readers of millions of records. The optional-returning version wraps it, and the EspacioCodigos lookup becomes a function-local static so it is fetched once.

Tests need to pin down several things. bytesDeNombre must equal the motor encoding for ASCII names, for Latin-1 names with ñ, for names with characters from U+0080 to U+009F or above U+00FF, and for Latin-1 strings whose bytes are valid UTF-8. Round trips of mixed UTF-8 and Windows-1252 files must save byte-identical output, including species with several records and non-Latin-1 names interleaved with set-aside lines. That last case exercises the ordering of the side list.